The benchmark source has drifted from the project's formatting style, and so have several related sources: the registry tests, the registry class definition, the registry emulation layer and a small helper program that writes profile and registry values. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. Anyone running the formatter gets unrelated noise in their changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the benchmark file, `Profiles` writes a small Python script through one `std::ofstream(py) << ...` expression. The chain of concatenated string literals is aligned under the opening of the stream expression, which pushes the longest literal, the loop body that builds a `ConfigParser` and reads `Section%d`/`Key%d`, well past the column limit. In `Registry`, the `RegSetValueExA` call and its `std::abort()` sit on one long line. Neither matches what the formatter produces under the current column limit.

I will let the formatter's layout decide, not hand-tune. In `Profiles`, the `<<` moves to its own line with the literals indented under it, so only the unbreakable literal itself can stay long. In `Registry`, `std::abort()` moves onto its own line under the `if`. The other files follow the same rule in both directions. Some lines that were wrapped early get joined: the test fixture's `Call`, the `HKEY_CURRENT_CONFIG` walk, and the `WritePrivateProfileStringA` check. Some lines that were too long get broken: the `if (os::LONG rc = ...)` in the helper and the `cases[]` initialiser, which now has one entry per line. The `ClassBuilder` chain is re-indented under its initialiser, and the trailing comments in `KeyRef` are realigned. I am not splitting the long Python literal by hand, because that changes the text of the script and risks its indentation.

Nothing else has to change. The script text, the `popen` command and the abort conditions stay byte-for-byte identical. The existing benchmark and registry tests serve as the check: they should build and pass unchanged, and a second formatter run over these files should report no differences.